Today the editor's "Merged Skin..." composes and saves a skin picture and then discards it. Nothing else in the editor can ever show the model wearing that skin. Other areas of the editor also have no way to learn that a model was opened with "Open..." or a prop with "Open Prop...". The frame should pass on the saved skin and announce each successful open, so an area can draw the model textured and react to new files.

Right now FrameMergeHost forwards only status, selection, redraw and the file questions to the merge code. MergeSkins saves the canvas and then drops it. OpenModelFile returns true after marking the model saved when it was empty, and no hook fires. The ID_FILE_OPEN_PROP binding only uses OpenMeshAsProp as a truth test before ShowSolid(1), so the opened path never leaves it. FrameHooks already carries per-area vectors such as resetDocument. I am following that pattern: a vector of path callbacks for modelOpened, a second vector for propOpened, and a single mergedSkinSaved function, because the skin is a unique_ptr and can have only one owner.

In FrameMergeHost I am overriding the new SkinMergeHost::KeepMergedSkin. It moves the image into mergedSkinSaved when that hook is set. If no hook is set, the image is dropped, which is the same as today. MeshPart::SetSkin does not own the image, so whoever receives it must keep it alive. The model hooks run after MarkSaved, so they fire on every successful open, not only when the model was empty. For the prop, I need OpenMeshAsProp's result to be testable and dereferenceable to the path; its return type probably has to change, and its other callers need a look. Tests should check three things: each hook fires exactly once with the opened path, no hook fires on cancel or failure, and the skin reaches the hook only when the save succeeded.